Bright additive light from shots and other objects floods the screen, and screen shake jolts every object's drawn position. Players who are sensitive to flashes or motion need objects drawn with toned-down light and with the shake they chose, so play stays comfortable.

Today draw_pool draws any slot marked additive with BLEND_ADD at full 255. Every other slot gets BLEND_ALPHA with its own alpha. object_screen_x and object_screen_y add the raw shake_x and shake_y to the position. So the comfort options being wired up elsewhere, calm flashes and the shake level, have no effect on pool objects. The effects and map code is getting the same treatment, and this file has to match it or objects would shake while the map stays still.

For the shake, I route the offsets through shake_drawn, as the other draw paths do. That way one function decides how strong the shake is. When calm_flashes is on, additive slots switch to plain alpha at a fixed opacity of 160, so a shot's light shows see-through and does not add brightness. I pick a gentler constant than the 72 used for blasts, because shots are constant and need to stay readable. The sprite itself stays the same. Non-additive slots keep their per-slot alpha. A test should check that, with the option off, blending is unchanged, and that with shake set to none the screen position ignores shake_x and shake_y.